The waveform dump of a run is awkward to read in a viewer. It has no clock, and reactions sit at plain 1 ns steps starting from the time number passed in, so nothing marks where one reaction ends and the next begins. Registers also appear to change with no edge to line them up against. The dump should carry a clock wire named by the caller. Reaction N should start at N ns, where the clock rises and that reaction's values appear, and the clock should fall halfway through. The final state of the run should appear at the time of the following reaction. With this, a viewer's time axis reads as the reaction number and the waveforms look like a clocked design.

Today `begin` declares one wire per name, with identifiers from `vcd_identifier(i)`, under `$timescale 1ns`. `step(time, values)` writes `#time` followed by the changed values, or by every value inside `$dumpvars` on the first call. There is no clock, and a caller's time maps straight onto 1 ns units. That leaves no room for a half-reaction fall, because dump times must be whole numbers of the timescale.

The timescale figure can only be 1, 10 or 100. The coarsest unit that still holds a half nanosecond is 100 ps, so I switch to that and write reaction N at #10N, with `units_per_reaction` fixed at 10. The fall goes at 10N + 5. The clock takes identifier 0 and is declared first, so every signal shifts up by one id. `last_` still holds one entry per named signal, so I loop over `last_.size()` rather than `ids_.size()` and write each value to `ids_[i + 1]`. The clock's 1 is written on every rise, including inside `$dumpvars`. It needs no change tracking because it always toggles. A `$comment` in the header explains the mapping, since a reader sees only 100 ps units.

`step` and `last` share a private `rise`. `step` writes the rise and then the fall. A separate `last` writes only a rise, so the state the run ended in sits at the next reaction's time with the clock high and no fall after it. No step may follow that call. Tests need to pin down the exact text: the clock as `!`, the shifted ids, and a start at a nonzero reaction, which gives times #50, #55 and so on. The read-back tests need 2·steps+1 times, and the reader has to accept `$comment`. Callers of `begin` and `step`, such as the run command, need the new clock argument and a closing `last` call.